Two simulator test suites, SessionOnSim and RecordedRun, each carry their own identical copy of the fake-time step helper. That helper waits until each 25 ms step has fully reached the main thread. The duplication risks the copies drifting apart. Both suites should share one definition in the common session fixture they already derive from.

Today SessionOnSim and RecordedRun each define a Tick that reads the logger's TimerSensor value and advances the fake clock by 25. It then pumps host.WaitAndProcess until that value changes or two seconds of steady_clock time pass, and finishes with session->Idle(). Only SessionOnSim's copy carries the comment explaining why the wait matters: if two steps' packets reach the main thread together, rows get recorded with a depth one step ahead. Both classes already inherit testing::SessionFixture, which owns logger, clock, host and session. So the natural home is the fixture itself, not a further helper base or a free function.

I move the function, comment included, into SessionFixture and add the chrono include there, since the header now uses steady_clock itself. Both subclass copies go. SessionOnSim's Run calls Tick unqualified and probably resolves to the inherited one unchanged. Behaviour should be identical, so the existing simulator tests passing as before is the check. The two-second give-up means a stalled step is bounded rather than hanging.